When the serial matrix device is unplugged or drops off the bus, the program only marks the port closed and gives up. In the desktop application the operator has to reselect the serial link by hand once the device returns. In headless server mode the process exits and relies on a service manager to restart it. I want the link to notice when the lost device is back and reopen the same port by itself, with that behaviour switchable. A brief cable glitch should not need a person or a process restart to restore control of the matrix.

Today MatrixLink wires SerialPort::deviceLost to a lambda. It logs the lost port name and path, then clears Data().PortOpened under PortLock. Nothing else happens. Commands are refused by the closed port until the owner calls OpenPort or OpenDevice again. The headless server goes further and exits with DeviceLost so a service manager can restart it. The link does remember which port it opened, in lastPortName_ and lastPortPath_. That is enough to try the same device again without asking anyone.

I'll move the lambda into a member, onDeviceLost. It keeps the warning and the flag clearing. Then, if reconnecting is enabled and a path is known, it starts a QTimer at a fixed ReconnectInterval and emits portWaiting. Each tick runs tryReconnect: under PortLock it closes comm_, sets the port name to the remembered path and tries open(). If that fails it returns quietly, because a log line every tick while the device stays away would flood the log. On success it sets both PortReady and PortOpened, as the operator's own choice would. It then stops the timer, logs the baud rate and emits portReconnected. A timer in the link is better than having each owner reissue OpenDevice. Owners then only decide whether they want the feature. The link also avoids resolving the port name again, which for a device path the owner supplied may not round-trip.

The edge cases are mostly about who wins. If the operator picks a port or changes speed while the timer runs, their choice must replace the wait. So OpenDevice and ReopenAtSpeed stop the timer first, before taking PortLock. OpenPort goes through OpenDevice, so it is covered too. Turning the feature off also stops any running timer. The feature is off by default in the link, so an owner that never opts in keeps today's behaviour. The timer lives on the link's thread with the signal handlers, so tryReconnect and the owner's calls do not race through the event loop. The lock still guards against Data() readers elsewhere.

Beyond this file, the header needs the timer, the flag, the interval constant, the signals, accessors such as isReconnecting and stopReconnecting, and portName. LinkSettings gains a stored reconnect flag, on by default, under its own key, and the desktop form applies it. The headless server takes a command-line option. It must skip the exit-on-loss connection when reconnecting, and it should log the waiting and recovery messages.

The settings test should read both stored flags through the same table of texts. Each flag should keep its default when the text is missing or not understood, and setting one must not disturb the other. Saving both as false should load back as false, with the record left alone. Testing the timer itself would need a fake port that fails and then opens. That probably needs a look at what the serial test support offers.